The gap-horizon rule is not pinned at its edge by the remote-cycle tests. After the last recorded change, a stall should count only if the gap starts within 1.25 bit periods of that change's stamp, and the start of the gap is inclusive. No test checks the read exactly at the limit against the read one step beyond it, so an off-by-one would pass. The held-key test also writes the remote's repeat period out as a literal tick count instead of taking it from the remote's own timing. Meanwhile the hand-worked stall expectations give no reason why they stay as literals.

Today the remote-cycle tests reach the horizon only through StallTest. Its cases place stalls around the window and check the kept gap and span. Its comment explains the rule: gaps after the last recorded change count when they begin within 1.25 bit periods (2222.5 us) of its stamp. None of those cases puts a gap's start exactly on the limit and then one read past it. The comparison could be `<` where it should be `<=`, or the stamp could be taken from the wrong read, and the suite would still pass.

I want a small boundary test that does nothing else. At 10 MHz the horizon is 22225 ticks; the other test file makes the same count, 1.25 × 17780. The fake clock starts at 1000000 and steps 25 ticks a read. The line is low before 1002000 and high from then on, so the only change sits on a read stamp and edgeTimes[1] should be exactly 1002000. Since 22225 is a multiple of 25, the read at 1002000 + 22225 is a real stamp. I stall the read after it once, for 5000 ticks, so the gap beginning at that stamp is 5025 ticks. For the other side I move the stall one read later, so its gap begins 22250 ticks past the change. That gap must not count, and the longest gap stays a single read, 25. I make it a value-parameterized test over 22225 and 22250, with readable names: AtTheHorizon and OneReadBeyond. I could add more offsets, but only the pair around the limit says anything. One capture and the stamp of the change guard against the setup drifting, so the gap assertion cannot pass by accident.

The clock is configured inside the step's Then callback, so Set, SetStep and StallOnce apply when the capture begins. That way the worker's earlier reads do not use up the single stall. I should confirm that StallOnce is keyed on the read's stamp the way I intend, meaning the stamp at which the stall is taken. If it is not, the stall shifts by one step and both cases move together.

The repeat period is a different kind of number. In the held-key test, 1137780 only places the second and third frames in time; the test is not checking it. The remote model has the period as rc5::kRepeatSeconds, so I compute the tick count as llround(kRepeatSeconds × frequency). Rounding rather than truncating avoids landing a tick short on floating error. This probably needs <cmath> in the includes, and the test names need <string>. Both are worth checking.

The same reasoning does not apply to StallTest's times, or to the boundary test's 22225. Those numbers are the expectation against kLongestSpan, kLongestGap and kGapHorizon. If I built them from the constants, a wrong constant would check itself. So they stay as literals, and I add a sentence to StallTest's comment saying they are worked out by hand from those limits. The other test files get the same kind of note, so a later cleanup does not fold them into the constants.

Alongside this, the other test files drop their private key tables and bit-period figures in favour of a shared expected-key table and rc5::kBitPeriodSeconds. That only works if the encoder header exposes kRepeatSeconds and kBitPeriodSeconds where this file's includes can see them, which I still need to confirm.